Today a backup overwrites whatever file the user picks, with no question asked. That file could be a spreadsheet, a program in the install folder, an earlier copy next to the database, or the database file itself. Restore, for its part, cannot tell a complete backup from a truncated or altered one. A backup should only create a new file, or replace an earlier backup of this program once the user agrees. Anything else should be refused with a reason. A restore should refuse a damaged backup and ask before using a file it cannot vouch for.

Right now the header declares `backup(dm, target, reconnect)`, which writes the engine's copy, checks it like a restore candidate, and then takes the target's name whatever was there before. The dialog calls it directly. The only check on an existing file happens after the fact, and it concerns the new copy, never what is being replaced. `restore(dm, source)` checks that the source is a real database with our row, but a file that was cut short or edited by hand can still pass that check. I want two things answered before anything is written: may this path be replaced, and is this backup whole.

For the target, I'm adding `backupTarget` with three outcomes: Free, ReplacesBackup and Refused (with a why). A dialog can then ask the user without guessing, and `backup` itself runs the same check and refuses again, so an unconfirmed overwrite cannot slip through another caller. To count as replaceable, an existing file has to be a Kestrelo database (isKestreloDatabase). It also must not sit directly in the program's folder, the data module's folder or the database's folder. That rules out the live database, a copy left next to it, and any executable. Only new files are allowed in those folders.

For integrity, I seal each backup by writing a SHA-256-derived checksum of its content into the SQLite application id. Nothing else uses that field, and the checksum is computed with those four bytes zeroed. `sealOf` reports Sound, Broken or Unsealed. Older backups and hand copies carry no seal, so they come out Unsealed. Restore refuses Broken, and accepts Unsealed only when the user agreed. Tests should pin several things. A refused target keeps its bytes and the error matches `why`. Replacing needs agreement. A fresh backup is Sound. An altered backup is refused by restore. The restore dialog probably needs the same question flow as the backup dialog.